Key-name lookup for configurable key bindings only works when the code is built against SDL 1.2. It relies on SDLK_LAST, SDLKey and SDL_GetKeyName's "unknown key" placeholder. The SDL 2 browser build therefore cannot translate key names to key numbers or back. Users of that build need key bindings named and parsed the same way as on the native build.

Right now KeyCodeFromName walks codes from 1 up to SDLK_LAST and compares each SDL_GetKeyName result against the name case-insensitively. It skips entries that read "unknown key". KeyCodeName returns that name for any in-range code that SDL does not call "unknown key", and an empty string otherwise. Under SDL 2 none of this compiles, because SDLK_LAST and SDLKey are gone. Its SDL_Keycode values are also sparse and far too large to scan. On SDL 2 I treat a key number as a scancode instead: the range is SDL_NUM_SCANCODES and the name comes from SDL_GetScancodeName. That keeps the dense, loopable range the lookup needs. SDL 2 returns an empty string for unnamed scancodes, so I put both versions behind a small helper that returns "" for a missing name. On SDL 1.2 the helper also maps "unknown key" to "". The two public functions then only check for null or empty.

One edge case is that an empty name must never match, which the non-empty check covers. The other is that code 0 stays out of range. The event-handling code that produces key numbers probably also has to report scancodes on SDL 2 for stored bindings to line up, and I still need to check that. A test should round-trip a name such as "escape" through both functions on each SDL version and confirm that out-of-range codes yield "".